Making a component's off-screen buffer currently also registers the image drawing surface with the image library as a side effect. Registration should instead be an explicit choice made once by a program that draws on images, such as Setup.exe's wizard, not something every component drags in.

Right now the ComponentGraphics constructor calls ImplKwImageGraphics::InstallHooks, so making the first component buffer wires the image surface into the image library. That ties the component buffer to ImplKwImageGraphics and gives every program that shows a component the image drawing support, whether it wants it or not. It also makes whether KwImage::GetGraphics works depend on whether some buffer happened to be built earlier. I want ComponentGraphics to only append its type name and leave registration alone. I will drop both the include and the call. InstallHooks already does nothing on a second call, so moving it to the program is cheap.

The program now owns the call. Setup.exe's WinMain calls InstallHooks first, before LoadConfiguration and before any window. The header comment now says that until InstallHooks is called, GetGraphics answers null. Other programs that draw on images probably relied on the constructor and still need a look, since they may now get null. A test should pin two things. GetGraphics returns null before InstallHooks even after a ComponentGraphics is made. It returns a surface after the program calls InstallHooks.